The crash-safety test file for the queue does not match the project's formatting style. Its include block mixes C++ standard headers in among the POSIX system headers, and two trailing comments are spaced unevenly. Bring the file in line with the formatter's expected output so style checks pass cleanly, without changing what the test does.

Right now the include block at the top of the test interleaves headers alphabetically across kinds: chrono and csignal come before fcntl.h, and random and set sit between fcntl.h and sys/wait.h. The formatter probably groups and sorts them so that the .h system headers come first (fcntl.h, sys/wait.h, unistd.h), followed by chrono, csignal, random, set. Inside SigkillAtRandomMomentsNeverLosesAnAnsweredRecord, the trailing comments on last_before and in_flight are aligned with extra padding. The formatter wants them one column closer, so those lines change by whitespace only.

I am only reordering and respacing. I am not adding or removing includes, and I am not touching any logic: the 25-second deadline, the 100-kill cap and the counters all stay as they are. The gtest include and queue_fixture.hpp keep their places. Nothing about the behaviour changes, so the check is simply that the test still compiles and passes as before. Whether other files need the same cleanup is worth a look.